In the earth-pressure figures, soil layer labels can end up flush against drawn lines or crowding a seabed's hatching, a water mark or another text. A label whose box only grazes a line passes as clear, so a line may run along its edge or through its last character. In print that stroke reads as part of the text. Soil labels, and the zone labels on surcharge blocks, should keep a visible blank from nearby lines, marks and other texts on every side, so the figure stays legible.

Today place_soil_label tests a candidate shift in two ways. box_is_clear first checks the shifted box against the figure's ink, then within_layer keeps the label's leader start between place.x_from and place.x_to and keeps the box inside the layer's bounds. That ink test only asks whether the ink overlaps the box itself, so a line running just along a label's edge, or a mark box touching it, still passes. The fix is to ask for a margin.

I'm adding clear_of_ink_about(kit, box). If kit.ink is null it returns true. Otherwise it rejects the box if any ink line is within line_text_blank(kit) of it, using line_near_box. The marks and texts noted as boxes get only a smaller margin, kMarkBlankShare (0.3) of that blank. I grow the box by that amount on all four sides (lower gets + m and upper gets − m, which matches the page convention the boxes already use) and check it with boxes_overlap. A full line blank around every neighbouring box would probably rule out too many places in crowded columns. I put the check inside within_layer rather than beside box_is_clear, because the search uses that predicate too and should skip crowded spots, not just end up rejecting them.

The function has to be visible outside this file. The surcharge zone labels need the same rule for their block sides, so that code passes it to clear_label_shift as an extra predicate, and clear_label_shift must accept one. A sloping seabed is not a box, so the sea side should hand its line through draw_soil_labels, which needs a new parameter. Tests should pin down that a label lying a hair off a line is moved, and that a label sitting clear of a mark box is kept.